Starting a conversion locks the main window into a busy loop that keeps pumping events until the run unwinds. Progress, cancel and close requests all depend on that pumping. The outcome of a run, including the warning, the file-manager reveal and the merged-file cleanup, is only handled once that loop returns.

The conversion should run off the window thread while the window stays responsive. These must keep working:
- row cells and the progress window keep updating;
- Cancel in the progress window stops the run;
- closing the window stops the run cleanly;
- engine texts still appear in the window's language;
- a merged file that cannot start tells every affected row why.

Today StartConversion wraps the whole run in RunBusy and builds the reader services and run environment inside that block. It then calls either ConvertOnWorkers or ConvertMergedOffThread, handing the window itself in as the host. The window implements that host: OpenProgress and CloseProgress, AskQuestion and ShowWarning on plain std::string, the row cells, and probably ChooseMergedFile and ShowInFileManager. Every engine string passes through TranslateEngineText on its way into a cell or prompt. For a merged run, the rows appended to a file that was not kept get their short-source note cleared. If the run was cancelled or the move failed, they also get an empty volume cell and a reason: kCancelledRow, or one built with FillText when the move failed.

The trouble is that the engine drives the window synchronously through that host. Progress, questions and cell updates all happen inside a call made from within the run. That is why the window has to pump events while a run goes on instead of simply staying live. It also means the engine hands out formatted std::strings that the UI translates after the fact.

I want to split the run into two phases. First, on the window thread, everything interactive is settled into a RunPlan: the entries, format, job count and merged flag. SettleRunRuntimes asks the runtime questions. For a merge, ChooseMergedFile and SettleMergedTarget fix the target path. After that nothing needs the user, so a CConversionJob can take the plan and run on its own threads. Its events go to a CRunRelay owned by the window and connected with Qt::QueuedConnection, so every slot runs on the window thread. I could instead let the job call the window's methods directly, but those calls would touch widgets from worker threads.

Cancellation stays a poll. The progress window exposes IsCancelled, and a close request is only a flag, so a 30 ms timer calls job_->Cancel() when either is set.

The edge cases need care:
- An empty row list now returns early.
- Any refusal during planning must undo the busy state, re-enable the controls and honour a pending close. The abandon lambda covers this.
- A merge whose target cannot be settled writes the refusal into every requested row and warns, without starting.
- The job reports rows as indexes into the plan, so FinishRun maps them through runRows_ before touching the list.
- FinishRun ignores a finish when no job is held. It waits for the job, drops the progress window, and skips the warning and the file-manager reveal when closing. It then re-enables controls, emits ConversionFinished, and closes if asked.
- The destructor resets job_ first, so a running job stops before the entries it converts are destroyed.

Strings change shape too. Output cells, questions and warnings carry a Text built with EngineText, with its arguments kept apart. The window renders them with ShowText, and SetOutputCell compares with Text::Is instead of string equality. The format box now shows FormatName. The engine helpers such as FailureText and BeginFile must produce Text. The file-manager browsing moves into the outcome as browsePath. The header comment describing the busy behaviour needs rewriting.

Tests should drive the job through a fake that implements the run's events and the plan host, with row numbers offset so that index mapping is visible. They should pin down that cancelling when a given file reaches its converting text stops the run. For a merge that is cancelled or fails to move, they should check that the appended rows get the right reason. They should also check that warnings and the browse path arrive through Finished, and that the runtime questions are asked before anything runs.